A send callback on a child inbox may itself send another message or close the inbox. Today that reentry is not reliable. A reply sent from inside a callback should go behind messages already queued, not ahead of them. If one write carries several whole messages and a callback closes the inbox partway through reporting them, the messages that were already written must still be reported as delivered. Only messages that never fully went out should be reported as closed.

The inbox sends to the shell through a pipe. When the pipe is full it holds the messages and watches the pipe, and one later write can take several queued messages plus part of the next. After such a write, the code probably walks the queue and fires each finished message's callback. A callback that calls send or close during that walk meets a queue in the middle of being updated. A new message could be written before earlier ones, or close could mark messages as failed even though their bytes already reached the pipe. The fix I want is to settle all the bytes a write consumed first, then run callbacks in order. A send made from a callback is appended after everything still held. A close made from a callback fails only what has not been fully written.

The test checks both paths. The first is the immediate path on a fresh pipe: the callback of "first" sends "reply", and the reader must see "first" then "reply", with both delivered in that order. The second starts by filling the pipe with 65536 bytes and queueing three 30000-byte messages. Once the shell reads, a single write takes "a", "b" and part of "c", and the callback of "a" closes the inbox. The expected outcomes are full, a and b delivered, and c closed. The fixture's teardown and the output-copy loop are being adjusted alongside this, which I still need to look over.